Several source files have drifted from the project's formatter style. Continuation lines are misaligned, one error-message call is wrapped differently from how the formatter would wrap it, and a lambda body is indented inconsistently. The files should be brought back in line with the formatter, with no change in behaviour, so that the format check passes and later diffs stay clean.

In this file, `managed_dir_path` has its second parameter line indented one column short of the opening parenthesis. In `build_variant`, the `std::ranges::all_of` lambda body sits at plain block indent rather than aligned under the call it belongs to. The `util::fail(fmt::format(...))` for an invalid variant is also wrapped so that the message string breaks after `fmt::format(` instead of after `util::fail(`. None of this affects what the code does. The validity check, the `kMaxVariantLength` limit, the allowed `_` character and the message text all stay exactly the same. Only whitespace and line breaks move.

I want the formatter's output to decide the layout, not hand-tuned indentation. That is why the other files get the same treatment: expanded switch cases, split if/else bodies, reordered includes, and lines re-joined or broken at the column limit. No tests need to change. The thing to confirm is that the project still builds and that the format check reports nothing afterwards.